The registry store tests and the code around them don't match the layout the rest of the project now follows. Many lines run past the line length we agreed on, one-line function bodies and single-line case labels are packed together, and access specifiers sit flush with the class keyword. That makes side-by-side review awkward and makes every later edit pull in unrelated whitespace churn. I want these sources brought into line with the project's formatting style so a formatter check passes cleanly. No test or behaviour may change.

The registry store test file still holds a number of lines that exceed the current column limit. Examples are the two DatabasePath expectations in DatabasesLiveUnderTheRootVariable and the sqlite3_open assertion in ALockedDatabaseGivesBusyNotAHang. The small Text helper is written as a one-line function body, and the protected specifier in the RegistryStoreTest fixture starts in column zero. None of this is wrong in itself, but it disagrees with the style the formatter now enforces. Running the formatter over these files produces churn that has nothing to do with the code.

The cause is the formatter configuration. The line limit is now shorter than the one these files were written against. The style also indents access modifiers by two spaces, no longer collapses short function bodies onto one line, and puts case bodies on their own lines. The same mismatches show up beside the tests, in the TWinRegistry tests, the desktop registry keys source, the appearance header and the shell-name expansion code. So this is a sweep across the registry-related sources, not a fix to one file.

I could hand-wrap only the worst offenders, or loosen the formatter settings until the existing code passes. Both leave the tree half-conforming, and the next person to touch a file inherits a noisy reformat. I'd rather run the formatter over every affected file now, in a change that touches layout only, so later changes carry only their real content. For this file, that means wrapping the long expectations after the first argument. The for loop's body moves onto its own line. The sqlite3_open call breaks after the opening parenthesis of ASSERT_EQ, because even after the first argument it doesn't fit. The personalize path list is wrapped and aligned into columns. Text gets a normal multi-line body, and the protected specifier is indented.

The main edge case is making sure nothing beyond whitespace and line breaks moves. String literals such as the registry database suffixes and the Personalize path must stay byte-for-byte identical, whether the formatter splits around them or not. Braced initialiser lists, like the hive name cases and the personalize key list, must keep their elements in the same order. The switch over KeyKind in the desktop keys source keeps the same cases and returns; only the line breaks differ. I also want to make sure the loop body wrapped in SubKeysAreListedSortedWithoutRegardToCase is still a single statement. Otherwise the missing braces would change what the loop covers.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every RegistryStoreTest and TWinRegistryTest case, including the locked-database ones that depend on SetBusyTimeout being restored in TearDown, should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what will keep them from drifting again.